Saving a document in UTF-8 does more work than it needs to. Every element and attribute name is first encoded into its own temporary byte array. The finished output is then passed through the charset conversion step and concatenated with the byte-order mark, even though it is already in the target encoding. UTF-8 is the common case, so saving large documents should avoid these extra buffers and copies. The saved bytes must stay exactly the same as today for every charset, with or without a mark.

Today `Document::save` always builds a `DocumentWriter` that collects UTF-8. It then computes the byte-order mark and returns `mark + fromUtf8(writer.utf8(), m_charset)`. When `m_charset` is `Charset::Utf8`, the conversion probably has nothing to change. Even so, the whole document is handed through it and then copied again into a new array just to put a few mark bytes in front. Inside the writer, `openTag`, `writeEndTag` and `writeAttribute` each receive `name().toUtf8()`, which allocates a temporary for every tag and attribute name.

My plan has two parts. First, the writer takes a leading byte sequence in its constructor and writes it raw before anything else. For UTF-8, `save` passes the mark there and returns `writer.utf8()` directly. For other charsets it passes an empty lead and keeps the current path: convert the body, then prepend the mark. That ordering matters because the mark bytes are already in the target encoding and must not be converted. When `m_bom` is `ByteOrderMark::Unknown` the mark is an empty array, so the UTF-8 path writes nothing extra. Second, names go to the writer without `toUtf8()`. This means the low-level writer needs overloads that accept the name strings and encode them into its buffer itself, plus a `writeRaw` that takes a `QByteArrayView`. Those still need to be added or checked in the writer's own code.

A test should confirm that the saved bytes do not change. It should cover UTF-8 with and without a mark, both indented and compact. It should also cover at least one non-UTF-8 charset with a mark, and element and attribute names that contain non-ASCII characters.